On launch, the banner (ad) dialog and the app-update dialog can both open at once, with the update dialog landing on top of or underneath the banner dialog. The update dialog should wait while the banners are still being fetched and decided, and while the banner dialog is open. It should be offered only once the banners are done, so the member sees one dialog at a time.

Today `AdDialogHelper::initAdsDialog` returns early if the kit is loading or a dialog is already open. Otherwise it awaits `HTTPService::banners()` and decides from the reply whether to show the dialog. Nothing marks that window as "banners loading," so the update dialog has no signal to wait on. `AdsController` already has `upDataLoadingBanner`, and elsewhere I'm wiring `loadingBannerChanged` so that, when it drops to false, `AppInfoManager::offerWaitingDialog()` runs. What's left is to set the flag to true before the fetch and clear it on every exit from the decision. The coroutine has several `co_return` paths, including a failed reply, so I'll use an RAII guard instead of calling it by hand on each one.

The guard must not clear the flag when the dialog actually opened. In that case the close path (probably) clears it, so the guard checks `AdDialogHelper::dialogOpen()`. The guard's destructor may run late, after the controller is torn down. That's why it looks up the controller with `ServiceRegistry::find<AdsController>()` rather than `instance()`, which might create one. A test should cover three cases: the flag is true during the fetch; it turns false after a failed or no-show fetch, and the update dialog is then offered; it stays true while the banner dialog is open.